The tests still reach the data-access layer through the `ado` namespace: `ado::factory()`, `ado::setFactory`, `ado::Factory`, the `Connection`, `Recordset` and `Catalog` interfaces, and constants such as `adStateOpen` and the failure codes. The layer is being renamed to `platform`, and the tests must follow. They cannot keep compiling against the old name, and keeping both names side by side would hide which one is real. The goal is for every test, fake and wrapper to use the `platform` names. Test behaviour, expected failure descriptions and codes must stay exactly as they are.

At present this test file creates its connections, record sets and catalogs through `ado::factory()`. It does so in the failure-capture test that opens a source and reads `select * from [t]` or `[orders]`, in the field-name test over a dBase folder, in the two container tests that read column "Description" properties through a catalog, in the test that opens a missing table from an inner folder, and in the test where a bogus `c.dbc` sits in a folder. The test bodies themselves are fine. Only the namespace they name is outdated, because the abstraction behind it now lives under `platform`.

The fix is a plain rename at each call site, from `ado::factory()` to `platform::factory()`. I am deliberately not adding a namespace alias or a `using` declaration to bridge the two names. An alias would keep the old name alive in the tests and would quietly mask any place that still depends on it. The supporting test code has to move in step with this file. `WrappedFactory` derives from and holds `platform::Factory`, and its helper classes, `WatchedRecordset` and `ClosedConnection`, need the same treatment. The fake factory, its `Field::type` default of `adChar`, and the `Installed` guard that calls `setFactory` all change too. The fake `Connection` and `Recordset` have to throw with `platform::InvalidPath`, `ObjectClosed`, `UnsupportedCommand` and `FileDoesNotExist`. The rest of the project probably also needs a sweep for leftover `ado::` references, and I should grep for them.

There are some edge cases to check. The literal cursor and lock arguments (3, 3) passed to `Open` are plain integers, so they are unaffected. The assertions compare `caught.description`, `caught.number == 1`, a field name of "name", and the catalog descriptions, and none of those values should shift. `readerFactory()` resets the factory to null before fetching the default one. That ordering must still hold under the new name, or `WrappedFactory` would wrap itself.

No new test is needed, because the existing suite is the check. It must compile without any `ado` symbol in scope and keep passing unchanged. That confirms the rename is complete and behaviour-neutral, including that the same error texts and numbers still surface through `failureOf`.